Portfolio allocation strategies take a matrix of closing prices, one row per asset, plus a configuration, and return one weight per asset. None of them can be reached from Python yet. They need to be exposed, and an empty `closes` matrix should be refused with a clear "must not be empty" error rather than being passed through to the allocator.

The shared fundamental road currently has helpers such as screen2. screen2 reads two record lists and a configuration, runs a rule and returns int8 signals. Nothing on that road takes a float matrix and returns float weights, and that is the shape the portfolio operations in the blended family need. I will add a templated allocate helper next to screen2. It takes a Matrix, a name, an optional config and a rule. The rule gets the rows as a span of double vectors together with the parsed config, and the helper returns the weights through convert::f64_out.

The emptiness check runs before read_strategy_config. That way a matrix with no rows reports "{name} must not be empty" even when the configuration is also bad. If the config fails to parse, the helper returns nullptr and relies on the reader having set the Python error. The blended family's price_rows wrapper will pass "closes" as the name. Tests should cover four things: an empty closes list raises the "closes must not be empty" message, that message wins over a malformed config, a valid matrix returns one float per row, and a config error is raised correctly.